The squares effect can only draw a cell's tile and square as whole rectangles, so the picture cannot be drawn one horizontal band of rows at a time. We want band-by-band drawing that gives exactly the same pixels as drawing each rectangle whole.

Today r_fill_frect clips the float rectangle to the world. It sends the whole-pixel interior to the host's r_fill_rect, and in high quality it blends the fractional border rows and columns by coverage through blendRow and blendColumn. The squares code calls it directly from drawCell for the tile and the square, so a cell always touches every row it covers. To draw in bands, the fill has to take half-open row limits y0..y1. The existing call then becomes the case y0 = 0, y1 = height. I would rather add a row-limited variant than clip each rectangle before calling. Clipping would shift the fractional edges and change the coverage weights at band seams. I will also split drawCell into a part that works out the colours and rectangles and a part that draws rows.

There are edge cases. When drawn whole, the interior must still go to the host unchanged, even when it is empty, so that present behaviour holds. A band the interior does not reach should not call the host at all. The border blends must be limited to rows inside the band. While I am in the blend code, a run of pixels with the same alpha can share its weights. The per-pixel reference stays available under KAVRI_REFERENCE_PATHS. A test should render in bands and in one piece, in both qualities, with rectangles whose edges are fractional and fall across band seams. The output must match byte for byte.